Block items in the analog terminal connection editor have no help today. A user should be able to open the help document for a block, and it should prefer the model-specific version when one exists. When no document exists, the user should get the standard "no item help" warning (message 7017) instead of nothing happening.

The page that hosts the analog view has nothing that resolves a block name to a help document. The lookup belongs next to the palette helpers such as ModuleDisplayName and TableGroups. Block names and the unit model can carry padding spaces or trailing NULs from fixed-width fields, so I trim both ends of each before building paths. The path is helpDir/Item/name_model.pdf, falling back to helpDir/Item/name.pdf, and returns nothing if neither is there.

I pass the existence check in as a function pointer rather than calling QFileInfo directly. That keeps this code free of Qt and lets a test supply a fake filesystem. The page supplies a QFileInfo lambda, opens the file with QDesktopServices, or shows message 7017 through the prompt. Tests should cover: the model file winning when both exist, the plain fallback, nullopt when neither exists, padded names and models being trimmed, and an empty model.